In the item editor's property page, the sixth description box is labelled "资质介绍:" (qualification introduction). The content that goes in that box is brand information, so the caption misleads anyone filling in product descriptions. The label should read "品牌介绍".

ItemEditorPanel::build_property_page builds a grid from a fixed array of six pairs. Each pair holds a text box identifier and its visible caption. The loop makes each box with text_box and stores it in description_boxes_ by index. The sixth pair uses the identifier "编辑框_资质介绍" with the caption "资质介绍:", which does not match what users are meant to enter there. The fix only changes that caption to "品牌介绍". I keep the identifier "编辑框_资质介绍" as it is, because other code probably looks up the box by that name or by its index, so renaming it would mean checking every lookup.

The new caption has no trailing colon, unlike the other five captions, which all end in ":". I should check whether that is intended or should be "品牌介绍:" to match the rest. The array length and the loop bound of 6 stay the same. A test, if the widgets are reachable, should confirm that the sixth label's text is the new caption and that description_boxes_[5] is still the box named "编辑框_资质介绍".